When the ODBC connection talks to the server, the run it belongs to is not told. Connecting, preparing, executing, fetching, committing or rolling back, closing cursors and disconnecting can each block for a long time, and the caller has no way to tell that it is waiting on the server rather than working. Every such call should be reported to the run context the connection was given, with a start before the wait and an end after it, always paired and never nested. The run context must not have to outlive the connection object. A result set that is still alive after the connection object is gone must not call back into a run context that may already be destroyed.

Today the ODBC layer calls the driver directly: `SQLPrepareW` in the prepared statement's constructor, `SQLExecute` and the cursor-closing `SQLFreeStmt(SQL_CLOSE)` in it, `SQLDriverConnectW` when opening, `SQLExecDirectW` in `run`, `SQLEndTran` in both `endTransaction` and the destructor, and `SQLFetch` in the result code. None of these is reported anywhere. The connection has a settings object with a `runContext`, but the ODBC handles never receive it, so a run context cannot tell a long server wait from local work.

I put the context on the connection handle. Statement handles do not store it; `runContext()` asks the parent, so every statement and result built on the connection picks it up. A small RAII guard, `ServerCall`, tells the context before a driver call and again after it. The guard swallows anything the hooks throw, because the driver call proceeds regardless and a throw from the destructor would be fatal. `callServer` wraps a single call in that guard, so each call site wraps only its driver function, and the return code passes through unchanged to `check` or to the `SQL_NO_DATA` test. I prefer this to calling the context at each site by hand, where a thrown check could skip the end notification and leave the pair open.

I wrap only calls that can actually wait on the server. Setting the statement attributes, `SQLNumParams`, `SQLNumResultCols` and `SQL_RESET_PARAMS` stay bare. `SQLPrepare` gets wrapped because some drivers send the statement to the server to prepare it. Freeing a statement handle can close a server-side cursor, so the handle destructor wraps `SQLFreeHandle` for statements only. `SQLDisconnect` moves into a new `Handle::disconnect()`, which clears `m_connected` first so it runs once, and the destructor now calls it.

Lifetime is the hard part. Result sets and prepared statements hold shared pointers to the connection handle and can outlive the `OdbcConnection`, while the run context is only guaranteed to outlive that object. So the connection destructor first rolls back any open transaction through a wrapped `endTran` and restores autocommit. If `m_connection.use_count() == 1`, nothing else holds the handle, so it disconnects right away, while the context can still hear of it. Either way it then sets the handle's context to null. Anything left behind, such as fetches on a surviving result or its eventual free and disconnect, proceeds without notifications instead of touching a context that may be gone. I also factor `endTran` out so the destructor and `endTransaction` share the wrapped call.

Elsewhere, the fetch paths in the result code need the same wrapping. The callers that open Oracle connections within a run, the result-table writer and the table copy, need `setRunContext(&context)` before `open`. The `RunContext` interface probably needs `serverCallStarted` and `serverCallEnded` with default bodies, and the connection wrapper needs `setRunContext` to feed the settings; both still need a look.

The tests should use a watching context that counts calls, flags a start without a matching end or a nested start, and records the longest call. One test runs connect, DDL, a batched insert inside a transaction, a commit, a count, and a `pg_sleep(0.3)` query. It checks that opening produced calls, that the longest call is at least 300 ms, so the whole wait falls inside one call, and that everything paired. A second test keeps a result alive after its connection object is gone. It drains the result, resets it, and checks that the call count did not move and that pairing still holds.